The program is about to ignore SIGPIPE and already blocks the termination signals for a dedicated signal thread. Helper programs we spawn to get an exit status inherit both: a broken pipe no longer kills them, and they can't be stopped with SIGTERM. Spawned children should start with ordinary signal dispositions and an empty mask, whatever the parent's are.

Today SpawnSetup::prepare only sets POSIX_SPAWN_SETSID on the attributes and closes every descriptor from 3 up. posix_spawn passes the caller's signal mask through to the child and keeps ignored dispositions as ignored. So once the window code ignores SIGPIPE, and with the signal thread's setup blocking SIGTERM (probably on the spawning thread too), every child inherits both. A shell tool whose reader went away would then keep running instead of dying, and a blocked SIGTERM would wait indefinitely. I could reset signals around the call in the parent, but that races with other threads. The spawn attributes solve it inside the child: an empty sigset through posix_spawnattr_setsigmask, a set holding SIGPIPE through posix_spawnattr_setsigdefault, and SETSIGMASK and SETSIGDEF added to the flags. Each call's error is returned as the existing one is.

Only SIGPIPE needs resetting to default, because it is the only signal we ignore. Caught signals already revert to default on exec. The test should set up the same state as the program: SIGPIPE ignored and SIGTERM blocked. It then runs a script that reads SigIgn and SigBlk from /proc/$$/status and exits nonzero unless the SIGPIPE bit 0x1000 is clear in SigIgn and SigBlk is zero. Afterwards it restores the test process's mask and handler.